The lane code is split by width. The two-lane paths repeat the same SSE2 intrinsics in several places, each with a hand-written scalar fallback, and lane width is a global flag that tests flip by hand. I want one shared set of lane helpers for every width, with the engine choosing its width when it is prepared. Every width, 1 included, must give the same bits. This matters for testing and for builds that have no SSE2.

This file is the AVX2 build of the lane kernels, and it sits under a `#pragma GCC push_options` block. It currently includes SamplePair.h and is guarded by `QIV_SSE2_PAIR`. I am moving `selectLanes` and `absLanes` out of the detector kernel header into a shared Lanes.h as templates, and that header replaces SamplePair.h. So this file's include and its guard macro have to follow, to `QIV_SSE2_LANES`. The catch is that the shared templates are compiled for the baseline processor. If the AVX2 kernels called them on `Lanes4`, the calls could probably end up as out-of-line baseline code instead of being inlined under the AVX2 target. So I add exact-match `Lanes4` overloads of `selectLanes` and `absLanes`, built inside the AVX2 region. Overload resolution prefers an exact non-template match over the template, so these win.

The overloads have the same bodies as the templates: mask-and plus `andNot` for select, and `andNot` with a splat of -0.0 for abs. The results therefore stay bit-identical across widths. I also add `operator^` on `Lanes4`, probably because the shared code in Lanes.h needs XOR on every lane type. That still needs checking. Tests should compare widths 4, 2 and 1 bit for bit, and include NaN, infinity and tiny filter states, since the guard and `changedOr` now go through these helpers.